Changing the zoom or font size can crash the application. A dialog that rebuilds itself when its texts are set again can free other top-level windows, such as tool tips or the parts it builds anew, while the rescale pass is still running. The pass then touches windows that no longer exist. Rescaling should skip windows freed this way and still finish, applying the new scale to everything that remains.

Today RescaleAllForms takes the list from QApplication::topLevelWidgets() and walks it with raw QWidget pointers. It does this twice. The first loop rescales every TFormBase or TQvForm, and rescaling can call UpdateTexts. The second loop, which runs when m != d, calls ZoomChanged on each TQvForm. If anything in the first loop deletes another top-level widget, the list still holds its pointer, and the next qobject_cast goes through freed memory. The second loop can have the same problem through ZoomChanged. I plan to turn the list into QPointer<QWidget> values before each loop starts, through a small helper in an anonymous namespace. Each entry is checked before use, so a deleted window reads as null and the loop skips it. I prefer this to fetching the list again after each form: that would cost more, and it would not keep the pass to one visit per window. A null QPointer gives null from data(), and qobject_cast of null is null, so the second loop needs no separate null check.

The test adds a form whose UpdateTexts override deletes twenty plain QWidgets it holds. It then calls RescaleAllForms(12, 10) and checks that the victims were freed and that app.ScaleM is 12, meaning the pass completed. The second call, RescaleAllForms(10, 10), probably restores the earlier zoom so it does not carry over into later tests.